When a ping or telnet to an unknown host fails, the console should stay where it was and in the mode it was in. At the moment it gets moved into another mode. Also, when a command is tried from a later switch-master router, it should count only if the console can actually reach through that router.

The fallback loop walks the routers from `R::GetSwitchMasters`, starting at index 1. It accepts the first router for which `TryFrom` succeeds, and it never asks whether the console can reach the target through that router at all. I want to check `R::ConsoleReachesThrough(s_, routers[i], target)` first, so that an unreachable router is skipped before `TryFrom` runs. That way a result never comes from a path the console could not use. The traceroute uplink prefix should still be added only for the router that is accepted.

In the failure branch, the code sets the "% Unrecognized host..." response and then forces `ModePrompt`. It sets "#" when `kind_` is 1 and ":" when it is 3. That pulls the console out of whatever mode it was in. I plan to drop both overrides and leave a comment saying the console keeps its place and mode. Enable-mode handling across telnet sessions moves elsewhere, probably in the composer, so it needs a look there. A test should check that a failed host lookup leaves `ModePrompt` and the current device unchanged.